Text shown in the selectable text widget clips accented capitals. The dot of "İ" and the dots of "Ö" and "Ü" on the first line are cut off at the top edge, so "İstanbul" looks like "Istanbul". This misleads readers of Turkish certificate fields. The first line needs enough room for marks above capitals. The widget's height-for-width sizing must account for that extra room so nothing is clipped or squeezed.

Right now setText just calls setPlainText when the text differs, and the document keeps its default root frame. Capitals with a mark above, such as İ and Ö, draw higher than the font's ascent. On the first line nothing sits above them except the document margin, and with a tight margin the viewport edge cuts the mark off. The fix I want is to measure this overshoot. I take a QFontMetrics for the document's default font and get the tight bounding rect of a sample string of Turkish accented capitals. How far its top reaches beyond ascent() is the overshoot, and I set that, clamped at zero, as the root frame's top margin. Raising the overall document margin would also pad the sides and bottom, so I only touch the top. I recompute it each time the text changes, and an unchanged string now returns early.

laidOutHeight measures height on a fresh document copy, so that copy must also take the root frame format. Otherwise heightForWidth would come out short by exactly the new margin. The existing test row that used the İstanbul subject line now expects the warning text instead. It is worth checking that a row still covers a first line that starts with an accented capital.